The event-driven hard-sphere simulation only handles a gas where every sphere has the same radius and mass. Other parts of the program can now describe mixtures with a radius and mass per particle: the time-stepped integrator, the growth-based packer and the start-up code. The event-driven engine, though, still uses one contact distance, one wall offset and one mass for everyone. It should simulate mixtures correctly, with per-pair contact distances, per-sphere wall offsets, mass-weighted collisions, and correct virial, wall momentum and kinetic energy. The single-size case must stay as fast as it is now.

Right now every piece of physics in this engine reads shared scalars. ScanCells tests contact with s.sigma2. Predict places the walls at s.r from each face. HitPair exchanges the velocity components along the line of centres, which is only right for equal masses, and it adds -s.m * bdot to the virial. HitWall reports and tallies 2 * s.m * |v|, and KineticEnergy multiplies by s.m. MakeEventSystem takes no size information, so a mixture handed to this engine would quietly run as a monodisperse gas. The fix is to carry a radius and a mass per particle and use them wherever those scalars appear.

The obvious approach is a runtime branch on s.mixed inside the inner pair loop. That branch sits in the hottest code, and the single-size path is the common one, so I'd rather not pay for it there. Instead I make the whole event path a template on kMixed: ScanCells, Predict, Cross, HitPair, HitWall and RunUntil. The system's mode is fixed at construction, so I choose the instantiation once. That happens in a small Run dispatcher used by Advance and AdvanceToNextCollision, and in the initial Predict loop of MakeEventSystem. The monodisperse instantiation compiles to what it is today, and ri stays unused there, hence the maybe_unused.

For the mixed physics, the contact distance of a pair is ri + rj, so sigma2 is its square. Each sphere meets a wall at its own radius. A pair collision transfers momentum 2 mi mj / (mi + mj) times the normal relative velocity. With k = twoMu * bdot / dr2, I add k/mi times dr to a and subtract k/mj times dr from b. The reported impulse is k times dr. The virial adds -twoMu * bdot, which reduces to the existing -m * bdot when the masses are equal. Walls use the particle's own mass for the impulse and for wallMomentum. KineticEnergy sums mass[i] times v squared over 2.

Edge cases. SortByCell permutes particles in place along cycles, so radius and mass must travel with p, e, id and key. Otherwise a sphere would pick up its neighbour's size after the first sampling. They only exist when mixed, so the swaps are guarded. MakeEventSystem gets an optional ParticleSizes pointer. s.mixed is true only when one is given and Sized says it carries sizes. Masses come from MassOf with p.m as the default. I still need to check that the cell size is set from the largest pair's reach (the one used for s.sigma, presumably 2 * p.r), since scanning only the 27 neighbouring cells assumes no contact distance exceeds a cell width. The s.sigma > 0 gate on the pair scan should also be checked against that. EventSystemBytes must count the two new vectors.

Other places to update: the EventSystem struct needs mixed, radius and mass, and callers that build an event system from a mixed GasState must pass the sizes through. The collision log and report formats stay the same.

Tests should pin down a few things. First, a two-sphere head-on collision with unequal masses: it should conserve momentum and energy and land on the analytic velocities. Second, contact should happen at ri + rj and not at the shared sigma. Third, a small sphere should reach closer to a wall than a large one. Fourth, energy and momentum should be conserved over a long mixed run that crosses a SortByCell, with each id keeping its radius. Finally, a mixed run where all sizes are equal should match the single-size path event for event.